Shots that travel mostly along x often miss bodies they should hit. The hit test checks rectangle A's plane first, and if the segment meets that plane anywhere, even far outside A's width, the test stops there and rectangle B is never tried. As a result, how likely a shot is to hit depends on the direction it comes from. Any well-aimed shot through the crossed rectangles should count as a hit, whatever its direction. The debug marker and the "intersected plane" logging should still follow crossings of A's plane.

Right now hit_box_test returns as soon as segment_plane_hit succeeds against A. The verdict then depends only on whether the point's x lies strictly within base[0] -/+ half_width. B is tried only when A's plane is not met at all. A shot running close to x meets A's plane somewhere far away, misses there, and the test never reaches B, which it would cross near the body. So I'll fall through to B whenever A misses, and return early only on an A hit. A hit on B reports plane B and B's point. On a miss, plane and point keep describing the first plane met, A before B, so existing readers don't see an arbitrary plane.

Callers currently use plane == hit_plane_a to mean "crossed A's plane". That stops being true once a B hit can follow a crossing of A's plane. So I'll record met_a and a_point separately. player_hitscan's marker will use those, and enemy_hitscan's logging will print plane 1 on met_a, otherwise plane 2 when plane is hit_plane_b. The height of the meeting point stays untested. For the test, I'll fire aimed shots from eight directions at two distances with small random offsets. Hit rates should be high and nearly equal, and the table gets printed.